When one message is archived twice into the same archive area, because two actions hit it or because it changed in between, only one copy survives and the second write takes the place of the first. Each archive action should keep its own copy in that area, the way hold keeps one copy per refusal. Both copies should then show up as clean entries in the archive queue listing.

Today the archive file name inside an area's folder is probably derived from the queue id alone. The second archiveMessage into "Records" then lands on the same path and replaces the first copy. The id rules in isEntryId treat Quarantine and Archive like Deferred (the anyQueue case), not like Hold and Retry. Hold already accepts per-refusal names, so the better route is to give archive and quarantine the same naming rule as hold: the first copy is the plain id with ".eml", and later copies take a numeric suffix such as "-2". Widening isEntryId for Archive and Quarantine to the hold rule keeps listQueues from reporting the suffixed files as problems. Refusing the second archive, or overwriting on purpose, would lose data.

The existing id-validity table test needs Quarantine switched to expect c.hold, and a check for Archive added that also expects c.hold. A new adapter test archives the same msg twice into "Records". It checks that the recorded "path" arguments are base.eml and then base-2.eml. It commits the transaction and checks that listQueues over Archive gives no problems and exactly two entries.